The history report can only show one person's own days from the server: "this PC" or "my PCs". Team leads who hold the reporter role on the server need a team view, with everyone's days summed per date. The report should offer this view only to roles that are allowed to read everyone's days.

This header currently declares Read_Server_Days. It returns days from..to per person: either for one person or for every person the role may read, sorted by person. The report source reads that for the "my PCs" scope and takes the first person's days. A team scope could call the same function with no person and add the results up on the client. But that ships every person's rows just to collapse them. It also leaves the person count to the caller. So I am declaring Read_Team_Days, which returns the days already summed date by date, work types included, and the number of persons that have days in the range. It fails with the server's reason. I am also declaring Is_History_Reporter, which tells whether the role holds the reporter role. It also answers false when the server does not answer, so Scopes() can leave Team out unless it is permitted.

The report source loads the whole date range at once (1-1-1 to 9999-12-31) and falls back to its own person when the role is not a reporter. Tests should check that the summed minutes and work types are right across several persons and PCs, and that the person count is right. They should also check that a role without the reporter grant gets false.